The viewer can open a script but gives no way to edit it. When modelling fails, the failure page shows only a bold class name and a raw message, which can run into a long ", input: …" tail. Users want an editor window for the script with colouring, go-to-line, and saving in the script's charset. They also want a failure page that shows the readable part of a mismatch message and can take them to the failing script line. These are the everyday fix-and-rerun steps. Their text rules need unit tests alongside the existing start-up and text rules.

At the moment the failure page is built directly in MainWindow::BuildFailurePage. It has two labels, lbErrorClass and lbErrorMessage, and the message label shows the whole error text verbatim. The F4 "Script" action is checkable but triggers nothing. So a user who hits "No child nodes match the input. Node: 'kind' … input: @3 <eof>." sees the whole tail and has no path from there to the script. I plan to move the page into its own panel that can ask for a script line or for the partial tree. I also want a script editor the main window owns, which Reload saves before it reruns.

The risky parts are small string rules, so I keep them in a rules header, EditorRules.h, apart from the widgets and test them here. It is a data-driven QTest like the existing ones. ParseGoToLine reads "line [column]" and returns an optional LinePosition. The column defaults to 1 when it is missing or not a number. An empty answer, or a line that is not a number, gives no move. Blanks around and between the parts are allowed, as in " 3  4 ".

For editing I need TrailingBlankCount and UnindentWidth. Trailing counting treats tabs and carriage returns as blanks. Unindent removes at most two leading blanks: one for " a", two for "   a " and for "  ". A line made only of blanks should work for both rules. FailureMessageText shortens a mismatch message to its part before the first ", input:". Other errors keep their text whole, because a comma-input fragment in an unrelated message means nothing.

FailingScriptPlace pulls the file and line from a "Node: 'name' path:line (ID n)" segment. Two cases need care. The path may contain blanks, as in "/tmp/a b.sw". The quoted name may contain blanks too, so I anchor on the closing quote and on the " (ID" marker, not on whitespace. A message with no node part, like a file-open error, yields nothing.

The colouring rule, ScriptLineSpans, returns kind/start/length spans for one line. Section headers like "== Model ==" are coloured whether or not the line is in a model. Outside a model, other lines are prose and get no spans. Inside a model there are several kinds. Comments from ";" run to the end of the line, even over quotes. The order number and uppercase flags, including ones ending in "?" like END?, come first. The quoted name follows, then the operator: "%", "!=", or the bare "x". The arguments after the operator stay plain. The test renders each span as a kind letter plus its text, which keeps the expected strings readable.

DecodeScriptText and EncodeScriptText round-trip bytes through a charset name. An empty or unknown name falls back to UTF-8, so an odd charset setting never loses the file. The test pins the round trip back to the same bytes for windows-1252 as well.

Around this, other parts have to change. The main-window tests should ask the failure page for its error name and message instead of finding labels. The window fixture now owns Page(). The mismatch-info hook becomes the viewer's own InstallMismatchInfoHook. The destructor deletes the editor early. The screenshot tool gains editor.png and failure.png. The include block here also gets sorted while I add EditorRules.h.